When the designer acts on key release, a quick Shift+Right tap often does a plain move instead of a resize, because Shift is let go before Right. Such taps should keep the modifiers held when the key went down, so keyboard resizing works reliably.

Right now `KeyEvent` picks the acting half of a keystroke from `Policy_.KeysOnRelease`. It swallows the other half for any key except `TDesignKey::Other`, then calls `HandleKey(Key, Shift)` using the `Shift` that came with the acting event. Under a release policy that `Shift` is the modifier state at release time. People often lift Shift a moment before the arrow, so the release arrives without Shift and the control moves instead of resizing. The press event already carries the right state, but today it is thrown away.

I plan to record the `TShiftState` from the non-acting half in a per-key slot, an array of optionals indexed by `TDesignKey` and sized by `kDesignKeyCount`, which the header needs. On the acting release, I use the stored value if there is one, then clear the slot. Keeping one slot per key means keys pressed in overlap don't overwrite each other. An optional rather than a plain value covers a release whose press never reached the designer: it then keeps the `Shift` from the release event. Resetting on every acting event stops a stale press from leaking into a later release. I substitute only when `KeysOnRelease` is set. Under a press policy, the press is the acting half and its own `Shift` is used, so behaviour there should stay the same. The early returns for an inactive designer and for keys coming from controls happen before any recording.

Tests should cover a release policy with press Shift+Right then release Right without Shift, which should resize. A release with no recorded press should keep its own `Shift`, and a press policy should be unchanged.